The About box writes its Chinese-and-English captions straight into its constructor, so its wording lives apart from the rest of the interface text. Switching the program to English only depends on outside code reaching into the dialog's public control pointers. The box also reports Cancel as 2 instead of Qt's own rejected value. The About box should be able to switch itself between bilingual (the default) and English-only captions, with its texts kept alongside every other caption. Its controls should stay private, and it should report Qt's standard accepted or rejected result.

Right now the TAboutBox constructor sets every caption from a literal: the window title, product name, version, purpose, build line, licence, web line and the OK button. It also keeps each widget in a public member named after the control: Panel1, ProgramIcon, ProductName, Version, the four Notice labels and OKButton. The language header declares an ApplyCaptions overload for the About box. That overload probably rewrites those public labels from outside to get English-only text, so the same strings exist twice, once in the constructor and once there. The dialog also overrides reject() to call done(kModalResultCancel), and OK calls done(kModalResultOk). Its result() is therefore 1 or 2, a convention the rest of Qt doesn't share.

My plan is to move the texts into the captions namespace as Caption pairs: kAboutTitle, kAboutProduct, kAboutVersion, kAboutPurpose, kAboutBuild, kAboutLicence, kAboutWeb and kAboutOk. The dialog then gets a public setLanguage(bool english) that applies them itself, and the constructor ends by calling setLanguage(false) so the bilingual default still holds. MakeLabel no longer needs a text argument, and the labels can be built empty. The build line keeps its %1 placeholder filled with BuildVersion(). The web line is still the caption followed by WrappableAddress(WebAddress()), so the long address keeps its wrap points in either language.

I could keep the outside ApplyCaptions overload and just point it at the caption table, which is what the existing code suggests. I'd rather not. It forces the labels to stay public only so another file can set their text. A method on the dialog keeps the knowledge of which label shows which caption in one place. Once that's done, the members can become private with trailing underscores. The panel and icon don't need members at all, because nothing changes them after construction. Tests still find every control by object name, so I keep the names Panel1, ProgramIcon, ProductName, Version, NoticePurpose, NoticeBuild, NoticeLicence, NoticeWeb and OKButton. I'll list them in the header comment, since that is now the only way in from outside.

For results, I connect OK to QDialog::accept and drop the reject() override. The close box and Escape then fall through to the stock reject and give QDialog::Rejected, which is 0, not 2. OK gives Accepted, which is 1 as before. Any caller that compares the About box's exec() result against 2, or passes it through ModalResultFromExec, needs a look. A caller that only checks for 1 still behaves the same.

Other pieces change with this. The ApplyCaptions declarations and the forward declarations of TAboutBox, TFrmMain and TFrmVisitePhone go from the language header. Whatever switches the interface language probably has to call the new method on the About box instead, and the phone dialog likely needs the same treatment. I'll search for any remaining uses of the old public member names.

The dialog test should expect QDialog::Accepted from the button, its Alt mnemonic and Enter. The close box and Escape should give QDialog::Rejected, and result() should match what exec returned. Someone should also check that the English-only setting really reaches the labels: after setLanguage(true), for example, the title reads "About" and the build label still carries the build version. Placement at first show, and the return there after the user drags the box away, is unchanged, and the test keeps covering it.